The recording test surface does not behave like the real drawing surface when a line or circle has an infinite or NaN coordinate. The real surface draws nothing and leaves the current position alone. Tests relying on the recording surface's picture should see the same.

The recording surface models the picture a real surface would show, so tests can check what was drawn. For a line or circle whose coordinates are not finite, it probably records a shape anyway, and a line probably moves the current position to its end point. The real surface ignores such calls entirely. That gap means a test of a chart path that computes an infinite or NaN coordinate would see a picture the user never sees. Computations that leave the scale, such as a wet bulb that cannot be found, are a likely source.

I prefer fixing the model over guarding each caller. The behaviour belongs to the surface, and callers should not need to know about it. In the recording surface's line and circle, I check every coordinate with std::isfinite before recording anything or touching the current position. The test covers both infinity and NaN, in start and end points, with and without an explicit colour, plus a circle with a non-finite centre. It sets the current position to 10, 20 first, then expects drawn() to be empty and the position unchanged.